Terminal colour codes in log rows show up as raw escape bytes, which makes lines hard to read and gets in the way of searching, extracting and copying. The user wants these codes hidden and drawn as colours instead. The choice should be remembered across sessions. New installations should have it on. Settings files written by older versions should keep today's behaviour of showing the bytes.

The settings reader and writer in CAppParameter already handle opt-in flags such as stamp_forms and overview. Each one is read with a default of 0 when its element is missing, so an older file means "off". Each one is written only when it is on, so older readers never meet an unknown element. The colour-code setting needs to follow the same pattern. The field m_colorCodes defaults to 1 in SetDefaults for a fresh installation. ReadSettings reads color_codes with a fallback of 0, and WriteSettings adds the element only when the value is non-zero. I keep the element absent rather than writing 0, so a file saved with the option off looks exactly like a pre-feature file.

Other parts have to change along with this. The colour page checkbox loads and stores the value. View settings, search, extraction and row saving each get the flag as hideEscapes or colorCodes. Tests should cover several cases. A fresh reset gives 1. An older file without the element gives 0. Saving with the option off writes no "color_codes". Saving with it on writes the element, and reading that file back gives 1.